Events such as marks, phases and excluded stretches are drawn only on the main plot, for the analysed channel. The channel strips below it show none of them. Each strip should show the events that apply to its own channel, unlabelled and behind its trace, so that users can line up events with every channel's signal.

Today `EventItems::Show` takes only the analysed channel's name and draws each applying event on the plot's default axis rect. Marks become a dashed straight line, phases become tinted bands and excluded stretches become hatched bands. The strips built in `ChannelStrips::Rebuild` have their own `QCPAxisRect` and time axis, so none of this reaches them. To draw per strip, `EventItems` needs each strip's rect and its channel name. I'll have `ChannelStrips` report these from `strips_` in top-first order, mapping `s.channel` through `rec_.Channels` to get the name. `TimeDiagramView::UpdateAxes` will pass them to `Show`. Only the plot gets labels, so the strips stay uncluttered.

One catch is layering. The bands and lines go on the "background" layer, and a strip rect that sits on its default layer would probably paint over them. I'll put each strip rect on "background" too, matching the plot's own area. A test should check that `Count()` grows by one item for each strip whose channel an event applies to.